Saved AES31 lists carry only a bare date as their creation date, but the form other programs' lists now carry is the full local date and time with the zone offset. Saves should write that form, and reading should accept both it and the older date-only form.

The writer's create_date takes the fixable clock, converts it with localtime_r and formats it as yyyy-mm-dd. I want the save time in local time plus its offset, in the form yyyy-mm-ddThh:mm:ss+hh:mm. strftime's %z yields +hhmm with no colon, so I insert one before the last two characters, guarded by a size check. The write test pins this under a clock fixed at 2000-01-01 00:00:00 UTC. It sets TZ to UTC0, CET-1, EST5 and a half-hour zone. It covers the day rolling back to 1999-12-31, and it restores the previous TZ afterwards.

On the reading side, the test helper that builds an ADL in this file has no PROJ_CREATE_DATE field. I add a create_date string to it, emitted in the PROJECT block only when it is non-empty, so existing tests keep producing the same text. A read test then feeds the date alone, a positive offset and a negative offset. It checks that the header values and one event's PLAYIN, PLAYOUT and RECIN come out the same each time. Whether the parser already tolerates the longer value still needs a look.